Looking up a parameter by name in a ParameterList still allocates. Every lookup builds a folded copy of the name, and every index rebuild makes a string key per parameter. This adds up in hot paths. Lookups should stay case-insensitive for ASCII and keep "first of a name wins", but they should not allocate per call.

Right now indexOf lowercases the queried name into a local std::string and finds it in an unordered_map<std::string, int32_t>. nameIndex rebuilds that map whenever changed() clears indexValid_, and it allocates a folded key string for each parameter. The local key was chosen over a thread-local one because of the unloadable library. So the allocation per call is structural. I'll replace the map with an open-addressed vector of slots, each holding position + 1, with 0 meaning free. The table is a power of two, at least 16 and at least twice the count, so probes stay short. Hashing and comparison fold ASCII case on the fly against the stored names, so no keys are copied.

When two names match, the first parameter must keep the slot. The empty-list early return stays. A test should add a few hundred names so probes collide and the table grows. It should check each name through an uppercase lookup, and check that a name past the last and a prefix both give -1.